Re-sorting the file list tells the views that every row was replaced. The views reset, and the user loses the selection, the current row and the row under the pointer. A re-sort only reorders the same rows, so it should keep what the views hold of each row and follow that row to its new place.

Today sortIfDue reorders m_rows and then calls markRowsReplaced. ListChanges can only say "replaced" or name a changed range, so the model does a full reset, and the persistent indexes behind the selection and current row are dropped. I want ListChanges to carry, for each row in its present place, the 0-based place it had when the view last looked. I will add a markRowsMoved that records that order. The model can then send a layout change and remap its persistent indexes instead of resetting.

Several sorts can land between two looks, so each new order has to be composed with the stored one. If rows were replaced, the move is moot, and markRowsReplaced must clear any pending move. A content range recorded before a sort no longer points at the same rows, so I widen it to all rows. The header refresh also needs a look, because a header change makes views lay out every row again. Tests should cover the row mapping across stacked sorts and the absence of a reset.